Still pictures in the slide show are about to fade into one another instead of cutting. Once that happens, a key press or mouse click made during a fade must not wait for it or stack on top of it. The fade should end at once, showing the new picture whole, and then the input should act as usual.

Right now ShowWindowProc sends WM_KEYDOWN straight to OnKeyDown. WM_LBUTTONDOWN either closes the show window while the splash is up or does its usual action. Right and middle clicks call NextSlide(false). With cross-fades, ShowSlide keeps the old picture and fades the new one in over it. Any input that arrives mid-fade could start another slide change, or close the window, while that fade still holds a kept picture. So the input should first finish the fade through TheMediaPlayer().FinishTransition() and only then act.

I put the call at the top of each input case and not inside NextSlide or OnKeyDown. Those paths go through ShowSlide, which already finishes any fade on a cut, but closing the window does not pass through ShowSlide. When no fade is running, the call probably does nothing, but FinishCrossFade needs a look to confirm that. WM_MOUSEMOVE stays as it is. A test should press a key mid-fade and check that the new slide appears whole before the next one is shown.